When a file path contains non-ASCII characters, the check that explains why no counts were built for a file can misreport it on Windows: it may say the file is missing or unreadable when it exists. Paths are UTF-8 inside the program, so this check should read them as UTF-8 like the rest of the file handling.

WhyNothingWasBuilt takes a UTF-8 path. It calls std::filesystem::status and then tries std::ifstream, both on the plain std::string. On Windows a narrow string is read in the ANSI code page. So a name with accented or non-Latin characters can point to a different file or to none. The function then reports a false reason such as "not found" or "cannot be opened", even though the counting itself may have read the file under its real name.

Several files already call the shared platform::PathFromUtf8 instead of spelling out the u8string conversion by hand, and the local FsPath helper is gone. I'll use the shared platform::PathFromUtf8 from base/platform/path.h for both the status call and the ifstream open, and include that header. On Linux the behaviour should stay the same. The directory check and the errno fallback message stay as they are.

A test should give a non-ASCII file name that exists and is readable, and check that no "cannot count" message comes out wrongly. It should also check that a non-ASCII directory name still gets the is-a-directory message.